`tessilor-cli render` takes its INDEX as a position in the DGRP table, so a user who wants to see how an object looks has to work out which draw group it uses. The command should take an object's index in the OBJD table instead and draw the draw group that object's record names as its base graphic. Its help text has to say so.

Today RenderCommand parses INDEX against the catalog's DGRP list. It then finds the decoded draw group whose chunk offset matches that entry. The help text in kCommands describes INDEX as "the group's index in the DGRP table". Users think in objects, not draw groups. The OBJD record already names its drawing: the base graphic, a little-endian word at data offset 6. So I'll parse INDEX against the OBJD table, read that word, and look the group up by ID. Matching by offset won't work any more, because an object and its draw group are different chunks.

The help entry must say that INDEX is the object's index in OBJD. It must also say that the picture comes from the draw group the record names. There are two new ways to fail, and each needs a clear file error. One is a record too short to hold the word. The other is an ID naming a group the archive lacks or can't decode. The second message should name the group's ID. The JSON output should report the object index alongside drawGroup. Tests should check that the chair renders through group 100. They should also check that a stool naming group 7 exits with status 4 and mentions "draw group 7". The sample archive probably needs its OBJD records to carry base graphics too.